When the program writer rebuilds a statement's line, it has only two ways to handle words the reader would carry over from the previous statement. It can keep them all, or it can drop every one of them wherever it stands. Some source lines keep carried words in the middle of the line and leave out only those at the end. No variant reproduces those lines, so they fail to round-trip. The writer should also try a form that drops only the trailing run of carried words. That way such lines are found, and the existing forms keep working as they do now.

Today `CWordLine` builds its line eagerly. Each call to `Add` looks up the carried value through `CarriedWord` when an omit state is given. If the carried value equals the record's word, the word is skipped. Otherwise it is appended at once, optionally merged with the end of the line when `MergeOverlaps` has been switched on. So whether a word is left out is decided word by word, as it arrives. `TryCodeAndWords` tries the plain words, then a variant with carried words omitted, then a variant with overlaps merged.

The missing form is "omit carried words only at the end of the line". That cannot be decided as words arrive. Whether a carried word is trailing depends on every word after it, and `Add` is called several times from `AddWordsFor`. So the line has to be collected first and assembled afterwards. I plan to record each word's text together with a flag saying whether the reader would carry it anyway. `Take` then does the assembly. It finds the point after which all words are carried, and leaves out carried words only from there on. When the style asks to drop all carried words, that point is simply zero. Merging has to move into the same assembly step. Overlap is measured against the line built so far, and that line now exists only inside `Take`. So `Append` and `HeldByLongerWord` become const helpers that work on a local string.

The options are now a pointer, a trailing-only flag and a merge flag. A second boolean parameter on `WordsFor` would make call sites like `WordsFor(code, r, nullptr, false, true)` hard to read. I'd rather gather them into a small style struct with defaults, passed by value. This also replaces the `MergeOverlaps()` setter, which had to be called before any `Add`. That ordering no longer matters once assembly is deferred, but a constructor argument makes the dependency plain. `AllWords` passes only the merge flag. `TryMCodeInMove` passes just the omit pointer, so its behaviour is unchanged. `TryCodeAndWords` gains the trailing-only variant between the full-omit and merge variants. It must come after the full-omit one so that existing outputs are preferred as before.

Edge cases I need to get right. If `onlyTrailing` is set but no carried state is given, no word is flagged as carried and the line is kept whole. If every word is carried, the trailing run reaches index zero and nothing is written. That is the same result as full omission, and the caller already tries it before the code-prefixed form. Words that are carried but sit before a non-carried word stay in the line. Empty words stay harmless: without merging, appending an empty view changes nothing, and with merging they are dropped as before. I also widen the merge comment to mention words standing inside one another, which `HeldByLongerWord` already covers.

The stored pieces hold `std::string_view` into strings returned by `m_record.Get`. This is fine only if `Get` returns a reference to storage inside the record, which the record outlives. I should confirm that `Get` does not return by value. If it does, the views would dangle, and I would store `std::string` instead. I also need to include `<vector>`.

Tests should pin down four things. A statement whose last words match the carried state, with a middle word that also matches, should produce the trailing-only line. The middle word stays and only the tail is dropped. The full-omit variant should still drop both. A run with merging on should give the same output as before the refactor, for an out-of-order line with a Z word running into R. Finally, `AllWords` with `dropR0` should still leave out a cycle's "R0".